When the serial port is closed and opened again while the pulser window's Stop write is still on the line, parts of that Stop still go out on the new port session. The follow-up read of the run register is one of them. Nothing from the old Stop should reach the new session. The window should report that the drive may still be running, keep Stop available, and on closing still ask the user to check the pulser.

Today, when a Stop (or Start) write gives up, `PulserFrame` runs `readBack()`. That builds a quiet read of register 9 but never sets `read.session`. The read is therefore sent on whatever port session is current when it runs. If the port was closed and reopened in between, the read-back talks to the reopened port even though the write it checks went to the old one. To fix this, I capture `link().session()` in `stop()` and in `start()` before the write is issued, pass it to `readBack(session)`, and put it on the read. Having `readBack()` ask the link for the session itself would not work, because by then it would get the new one.

In the same spirit, `ParameterTransfer` and `CurrentLoopDrive` should take their session at their first request rather than at construction. An object made before the port opens probably would otherwise hold a session that has already ended. Whether Stop's own write retries are stopped at the session end needs a check in the exchange path.

The test injects repeated exception faults so Stop is never carried out. It closes the port after the first request, advances the clock, and reopens. It must pin down that no bytes are written after the reopen and that the only write is {9, 0}. The model must still show the pulser running, the messages must be comError then mayRun, and Stop must stay visible. Closing the window must still show pulserCheck.